The host's frame code still carries stubs for frame smoothing that never hold a frame, so the waits only sleep. Starting a frame also leaves the previous frame's queued faces, lights and entity poses in place. Now that frames are actually presented and interpolated, each frame should begin from empty state, and smoothing should really work.

Right now host_begin_frame only resets the menu preview being built. Next to it are three stubs: host_smoothing_holds_frame returns false, host_smoothing_next_present_ns returns 0, and host_smoothing_present does nothing. Presentation and interpolated frames now live in present.cpp and frame_smoothing.cpp, so the stubs go away here. The paused path in present.cpp also needs a different check, asking whether the smoothing face count is above zero instead of calling the removed holds-frame stub.

The main need is that faces, lights and entity poses collect in host state across a frame. If nothing clears them at the start, the renderer draws stale geometry on top of the new frame. So host_begin_frame clears host.faces, sets host.light_count to 0, clears host.entity_poses and resets render_entity_tag to 0. The header comment should say so. I include projection.h here, probably because render_entity_tag is declared there. That needs a check. A test should pin down that after host_begin_frame the face and pose queues are empty, the light count is 0 and the tag is 0.